The folder iterator and the plain-folder listing take their "which items to report" and "which items to descend into" arguments as bare integers. Callers write things like `-1, 0`, `3, 2` or `1 | 8, 2 | 8`, and nobody can tell from the call which bit means files, folders, aliases or hidden items. Misreading one bit silently changes what a walk returns. I want these masks to be named flags that callers combine by name, with unchanged walking behaviour, so that call sites and tests say what they mean. The same applies to other small integer codes, such as the OS kind.

Today `GFileSystemIterator` and `PMacFolderWalk::ListItems` take a report mask and a descend mask as plain integers. The tests show the bit meanings only by implication: 1 gives only `root/file.txt`, so it means visible plain files. 2 gives `root/sub`, so it means folders. 4 gives `root/alias` and `root/filelink`, so it means aliases, including a link to a file. 8 adds dot-prefixed items. -1 means everything and 0 means nothing. `PlainFilesIn` even declares a local `kVisiblePlainFiles = 1` to explain its call, which shows the readability problem. Every caller has to rediscover the encoding.

The root cause is that the signature carries no meaning, so any int32 is accepted. I plan to introduce a scoped flag type, `GFolderItemMask`, with `kNone`, `kFiles`, `kFolders`, `kAliases`, `kHidden` and `kAll`, plus a bitwise-or operator so values still combine. I could instead add named integer constants next to the old signature, as `PlainFilesIn` already does locally. That would leave nothing stopping someone from passing a stray number or mixing up the report and descend arguments with unrelated ints. A scoped type makes the names the only practical way to build a mask. The values must keep the existing bits so the walking logic behaves identically. `kAll` must cover every bit that -1 did, and `kNone` must equal 0.

The subtle cases come from how the bits interact, and the tests must keep them visible. Hidden is an extra qualifier, not its own kind. `kFolders | kHidden` reports `root/sub` and `root/.secret`, but not `root/.hidden`, which is a file. Descending into `.secret` needs `kHidden` in the descend mask as well as `kFolders`. Following aliases means putting `kAliases` in the descend mask, and then the targets (`target`, `target/tsub`) are reported under their real paths. Cycle protection must still hold when everything is reported and folders, aliases and hidden items are all descended.

Beyond the iterator, I need to convert every caller. `PlainFilesIn` passes `GFolderItemMask::kFiles` and drops its local constant. The other callers of the iterator and of `ListItems` probably need a look to make sure none still passes a raw integer. In the same spirit I plan to turn `PMacGetOSKind`'s integer result into a `PMacOSKind` enum, so the platform test compares against `PMacOSKind::kLinux` rather than 1. Whatever else switches on that value probably needs updating too.

In the iterator tests I plan to add `using Mask = GFolderItemMask;` so the combined masks stay readable and the lines fit. Each test keeps exactly its current expectations: the same sets, the same ordering checks where a folder comes immediately before its first item, the same bound of under 50 items for the cycle walk, the same equality with `End()` for empty folders and files, and the same invalidity for missing paths. The `kInvalidPath` error for a relative path must also stay.

What these tests should pin down is that each name maps to the behaviour its old bit had. `kFiles` alone reports only the visible file. `kAliases` reports both kinds of link. `kNone` reports nothing. Hidden items appear only with `kHidden`, in either mask. If any enumerator got the wrong value, one of these set comparisons would fail immediately, which is the assurance I want from a refactor meant to change only spelling.